Several test sources do not match the project's formatting rules. Some lines run past the column limit, while at least one line is wrapped even though it would fit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any formatting check would fail. I want the test files, starting with the EMCR GUI tests, laid out exactly as the formatter would produce them. Every string, argument and expectation must stay the same, because this should be a layout-only cleanup with no change in what the tests check.

In the EMCR GUI tests, three statements are laid out differently from what the formatter wants. The first is the EXPECT_EQ that compares `ui.texts().last()` with the "Param length : 233" message. The second is the `CEmcrItemDlg item(0, false, names, {...})` construction inside the case loop. The third is the `EXPECT_NE(enable.find(...), std::string::npos)` check on the enable file's "CMNT assign macro MAC1 to 'Manual Feeder'" text. The same mismatch shows up in the CCPY, EMCR command-file and project-settings tests. There, lines near the limit are either wrapped or joined, and aligned initializer tables are either split into one entry per line or padded for alignment. The cause is almost certainly one formatter configuration that these files were never run through, rather than anything about behavior.

The only sensible fix is to run the formatter and accept its output unchanged. Tweaking the lines by hand would produce a layout the tool would overwrite on the next run. The one thing to check is the long message literal. The formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is identical only if the space between "parameters and " and "repeat count" stays on one of the pieces. The other breaks only move whole arguments or fragments that are already concatenated, such as the enable.find literal or the "CMNT delete macros" piece in the CCPY test. They cannot change any value.

Nothing else needs to change. No production code, expected strings or case tables are altered, only where the lines wrap. As a check, the affected test suites should pass exactly as before. Running the formatter a second time over these files should report no further changes, which shows the layout is now stable.